Race nights can only be saved for a two-lane track. Every entry in a saved plan is stored as a pair of drivers, with an optional trailing `true` marking the final. A night on a wider track, or one with a lane left free, cannot be written or read back faithfully.

A saved plan should record one driver per lane, with a free lane stored as an empty name. It should load back exactly as it was saved. Existing two-lane nights, including their final, must keep loading unchanged. A plan that mixes lane counts, or names a driver twice in one race, should be reported as faulty.

Today the reader takes each plan entry as an array. It accepts either two strings, or two strings plus `true` for the final. It pushes a Paarung built from `spur1` and `spur2`, then checks that both names belong to the night (`faehrtMit` or `istAusgeschieden`) and that they are not the same driver (`gleicherFahrer`). The writer in `rennabendzeile` mirrors this: it emits `[spur1, spur2]`, and adds `true` for the final. Nothing in the format can hold a third lane or a free lane. The leader now builds plans for wider tracks, so such a night would break on save or load.

I keep the JSON shape additive rather than inventing an object per entry. An entry becomes simply one string per lane, "" for a free lane. The final keeps its trailing `true`, so every existing two-lane file is still valid input with the same meaning. The final is still detected only as three elements whose third is `true`, which means a two-lane entry. That matches the leader, which allows a final only on a two-lane track. Once detected, I drop the flag from my working copy of the array, so the rest of the check sees only lane names.

Validation has several parts:
- The remaining elements must all be strings.
- Their count must lie between `KleinsteSpurenzahl` and `GroessteSpurenzahl`.
- Every entry must have as many lanes as the first one in the plan.

If the shape is wrong, I report it and still push an empty placeholder entry carrying the final flag, then continue. The reader goes on after `fehler`, so without the placeholder every later entry's position in the message (`m_a.plan.size() + 1`) would be off by one. If the first entry is such a placeholder, its lane count drives the mismatch check, so I need to confirm what the placeholder reports there.

The name checks move into a helper that walks the lanes. It skips empty lanes, checks each remaining name against the night, and compares each lane with every later lane via `gleicherFahrer`. That generalises the old single pair check to any lane count. An empty lane is never the first argument of that comparison, but it can be the second. I should confirm that `gleicherFahrer` never matches a real name against "", or a free lane could falsely flag a driver.

I build the entry through a lane assignment (`Laufbelegung`), so the Paarung type has to offer construction from one, plus `belegung()` and `spurenzahl()`. The writer then just appends `belegung()` and the flag. Other users of `spur1` and `spur2`, such as the plan text, the "as next" line and the spectator view, have to read lanes the same way. The leader's loading loop also must stop assuming two lanes.

Tests should pin down:
- A round trip of a four-lane plan with a free lane in the middle.
- An old two-lane file with a final loading exactly as before, and saving back to the identical array.
- Rejection of an entry with one name, with more names than `GroessteSpurenzahl`, or with a non-string element.
- The mismatch message when a three-lane entry follows a two-lane one.
- The same driver on two lanes.
- An unknown name.
- After a malformed entry, the next entry's message still carries the right position number.